When a mail check fails, there is no way today to show the person which errors happened on which servers. The program needs a modal "Mail Errors Report" window that lists the error texts and their servers side by side, read-only, and closes with an Ok button.

The Dialogs interface is where the core asks a person for answers. It covers messages, input queries, a file chooser and the About box, but nothing can show a list of mail errors. The errors live in two Memo controls, error texts and their servers, kept row for row. So I want one new pure virtual method that takes both memos by const reference and shows them modally. The caller fills the boxes, and the view only displays them. That needs controls/memo.h in this header. I am passing the memos rather than flattened strings so the row pairing stays intact and the view reads the lines directly.

Every implementer has to follow. NoDialogs does nothing. FakeDialogs records the lines of both memos and runs whileOpen. BracketedDialogs wraps the call in its bracket, because the report is a modal step. QtDialogs builds a fresh dialog on parent_ and runs exec. The Qt test should check several things: the title, the three labels, the two read-only, non-wrapping boxes with the lines joined by newlines, that the boxes take no focus, that "&Ok" closes the dialog, and that no modal widget is left open afterwards.